Every block, each modulation stage and the chorus stage rebuilds its per-channel stereo-spread LFO offsets in a loop over maxChannels. The same loop is copied in several places, even when the spread amount and channel count have not changed. The spread offsets should be handled in one shared place so they behave the same everywhere and are cheaper per block.

In ModulationStage::beginBlock, three std::array<dsp::LfoPoint, maxChannels> members (modSpread, vibSpread, tremSpread) are filled by walking every channel up to maxChannels. Each entry is set from dsp::LfoPoint::at(dsp::spreadPhase(amount, ch, numChannels)). ChorusStage::beginBlock repeats the same loop for its spread. This means duplicated per-block work and three or four copies of the same logic. I am moving it into a templated dsp::SpreadOffsets<maxChannels> with an update(amount, numChannels) call. That type can keep the mapping in one place and can probably skip recomputing when the amount and channel count match the previous call. I chose a shared type over a free helper that takes the array because the type can also hold that cached state.

The members in the header change type. Readers that index modSpread[ch] and the others still need a look, so that indexing either keeps working or gets an accessor. A test should check that after update, every channel's point matches LfoPoint::at(spreadPhase(...)) for a given amount and numChannels. It should check channels at or beyond numChannels too, since the old loop filled all maxChannels. It should also check that changing only the amount or only the channel count still refreshes the offsets.